A web module page built for HTML text, such as an announcement tab, whose text happens to be empty falls back to loading its empty address instead. The page should show the empty HTML text without error, both on first display and when the user comes back to it, and never try to load an address.

Right now the controller keeps two strings, m_urlString and m_htmlString, and loadContent picks HTML only when m_htmlString is non-empty; otherwise it calls reloadRequest. So a page from initWithHTMLString with an empty text, or one given an empty text through setHtmlString, is treated as a link page with an empty address. That probably shows up as a failed load or an error overlay, and the address may get completed into something like "http://". The string's emptiness is simply the wrong signal for what kind of page this is.

I'll record the page's kind explicitly: a private Content enum set by the constructor, where initWithUrlString passes Link and initWithHTMLString passes Html. setHtmlString moves out of line so it also switches the kind to Html, and loadContent checks the kind, not the text. A public showsHtml() lets callers and tests ask which kind the page is. Tests should check several things. An empty HTML page loads as HTML with an empty URL and leaves urlString empty. After the load finishes, nothing is unfinished and no progress overlay shows. Switching tabs away and back only ever loads HTML again. Also, a facade-built announcement module with empty text comes out as an HTML page.